The interval field on Form1 does not always show the whole number. When the layout's bitmap face is replaced by a TrueType one, as happens under Wine, the edit control's default margins eat into its small text room. After typing 1440 the caret ends past the right edge, and the first digit scrolls out of sight. Every interval the field accepts, up to its maximum length in digits, should show in full with the caret after it. Where the field cannot fit four digits at the layout's size, a smaller face is acceptable.

Right now PrepareLook gives text1_, text2_ and command1_ the same fieldFont_, made at the layout's point size with MakeFont. Nothing checks whether the interval field can hold its longest value. The edit control picks its own left and right margins from the font. For a TrueType face that is about half a character on each side. With the caret's width added, four wide digits no longer fit in text2_'s room. The control then scrolls horizontally and the leading digit disappears. Labels already avoid this through MakeFittingFont, which steps the size down until the texts fit. That only measures fixed rectangles, though, while here the room depends on the font through the margins.

So I want to pull the step-down loop out of MakeFittingFont into a MakeFontThatFits that takes a predicate on a candidate HFONT. MakeFittingFont then becomes one such predicate. I also need MakeFontOfPixels and FacePixels out of the anonymous namespace, and probably declared in the header. The interval field gets its own intervalFont_ and a FitIntervalField(HDC) step. That step sets the candidate font on text2_ and fixes both margins with EM_SETMARGINS. I pick a small fixed margin, kIntervalMarginTwips (15 twips, about a pixel), rather than relying on EC_USEFONTINFO. Then it reads the real text room with EM_GETRECT. The fit test uses the widest digit repeated kText2MaxLength times, plus the caret width from SPI_GETCARETWIDTH, falling back to 1 if that call fails. Using the widest digit covers every value rather than just 1440, since proportional digits can differ. Margins must be set after WM_SETFONT, because setting the font resets them. The font has to be set before measuring the room. text2_ therefore drops out of the shared fieldFont_ loop.

Edge cases: the loop still bottoms out at the smallest size, which it keeps even if that does not fit. Setting the font on text2_ for each candidate is fine, because the last candidate tried is the one returned and kept alive in intervalFont_. Caret width can exceed one pixel when accessibility settings are on.

For checking, I'll add a probe command, `whole ID FROM TO`. For each number in FROM..TO it sets the text, puts the caret at the end, and reports any number where the first visible character moved or the caret leaves the room, through GetGUIThreadInfo. It restores the field's text afterwards. On the Qt side, a test should walk 1 through 1440 and compare grabs with the caret at the end and at the start. It should also type 1440, 1000 and 888 as a user would.